Opening the filter list on a derived column of the defects grid or table is very slow over a large database. This affects the calculated year, month, day count and road name columns. To find the values the list offers, every row is read and every calculated field is worked out again, which takes a long time when there are many defects. The filter list for a derived column should appear about as quickly as the list for the stored column it comes from. It should still offer the same values and should still report when some rows are blank.

Today, when the column is stored, DataSetSummary::distinctValues asks the database for distinct values. For anything derived it falls back to reading through the dataset: it loops over recordCount(), takes rowAt(r).value(f->index()), notes any null as blank, and de-duplicates on the stored form. Every row is loaded and computed, so cost grows with the whole table rather than with the handful of values a year or month column can take. The helper's comment in the other file says half a minute over a million defects.

The root problem is that the dataset has no idea what a calculated field is computed from. The onCalcFields handler is opaque code. The summary cannot tell that Rok only reads DATUM, so it has to evaluate the handler on every row. A field that declares its sources solves this. The summary can then ask the database for SELECT DISTINCT over those stored columns, inside the view's conditions. It puts each combination into an empty row and runs the normal derivation on that batch. The work becomes one derivation per distinct source combination, not one per row. I prefer this over guessing dependencies from the handler, or special-casing dates, because it keeps the derivation in one place and stays correct for any field that states its inputs honestly.

In this data module that means each calculated field registered in setUpTables and setUpQueries has to say what it reads, with setDependsOn chained onto addCalculatedField. SilniceTable's Silnicee follows TRIDA and SILNICE1. Rok, Mesic and Tyden on ProtokolTable follow DATUM. On ZavadyTable and ZavadyQuery, Rok and Mesic follow DATUM, and Dnu follows both DATUM and DATUMO. I need to check each onCalcFields handler in this module against these lists. If a declared list is too short, the filter list will quietly offer wrong values. That is the main risk, so the lists should be exactly what each handler reads. A field that leaves its dependencies undeclared keeps the old row walk, because the helper returns false when the list is empty. It also returns false when a named source is missing or not stored, so that case falls back as well.

Edge cases need thought. Lookup fields already have key fields, and the test expects them to go through the same path, so lookup keys probably count as dependencies too. That needs a look in the Field code. Blank handling stays in the same take callback, so a row whose date is null still sets hasBlank. The view passed in filters the distinct query through conditions(view). As with stored fields, the dataset's own current view is ignored, and the test checks that by setting one. The batches of 256 keep the calculation calls bounded. Sorting and de-duplication on the stored form are unchanged, so two source combinations that give the same value still show up once.

Other files change along with this one. Field needs the dependency setter and isStored. DataSetSummary needs the new helper and access to the dataset's source and its computeDerived. I will also add a benchmark row that compares each filter list with a raw SELECT DISTINCT over its stored column.

The test should use a table with a calculated Rok depending on DATUM and a lookup Okres. It should compare the distinct values with and without a view, and check hasBlank both ways. It should also count handler calls, to show derivation runs per distinct source value and not per row.